The batch's time-left estimate is wrong whenever rows are abroad. Rows geocoded through Nominatim can go no faster than one request per second, but the estimate divides all remaining rows by the run's measured rate. The remaining time should count each pending abroad row as a full second.

Today Report computes rowsPerSecond from doneThisRun_ over elapsed time. It sets secondsLeft to (rows − done) / rowsPerSecond, and only when that rate is positive. Rows abroad sit in world_ and are asked one at a time after the others, under Nominatim's one-request-per-second policy. So the local rows' quick rate makes the last stretch look nearly instant. I want to split the remainder. A new member worldDone_ in BatchRun counts world rows already asked, and Geocode increments it after each AskAlone. worldLeft is world_.size() − worldDone_, and othersLeft is everything else still pending. The others are priced at the measured rate, and each world row at kWorldSecondsPerRow. I can't use a separate measured world rate, because the world loop is deliberately paced and is the slower part.

Edge case: while only world rows remain, the estimate must exist even if rowsPerSecond is zero. The condition becomes othersLeft == 0 or a positive rate, and the division happens only when othersLeft > 0. I also update the comment on BatchProgress::secondsLeft. The test uses one local row and three London rows, and expects the estimates 3, 2, 1, 0.